Several one-line function definitions in this document/worker source, such as the status pane helper and the run-all and run-step starters, put the body on the same line as the signature. That breaks with the project's brace style and makes the file inconsistent. They should use the ordinary multi-line form so the code reads uniformly and formatter output stays stable.

Right now the file defines Pane0 in the anonymous namespace, CSolvix_HDoc::StartRunAll and CSolvix_HDoc::StartRunStep with the whole body inside braces on one line. StartWorker, StopCalculation and the rest of the file already open the brace on the signature line and put the body on its own indented line. The mismatch is purely about layout. The rectangular-node calculation source is getting the same treatment for its destructor, Pane0/Pane1, GetNT and GetT, so this is probably a formatter setting that disallows short functions on a single line being applied across files.

I only split each one-liner into brace, body and closing brace. Nothing else changes: Pane0 still forwards to SetStatusPane0, and the two starters still pass the RunAll and RunStep member pointers to StartWorker. kMaxListedFailedSteps and the namespace layout stay as they are. Behaviour is identical, so no new test is needed. A clean build plus the existing worker tests cover it, along with checking that the formatter leaves the file unchanged afterward.